The accounts/Trade Accounts/advisor bar window test no longer matches the current header layout. It still includes the Qt platform wrappers from `platform/qt/` and the MQT record header from `quotes/`. After the reorganisation those headers probably live elsewhere, so the test will fail to build.

The test's include block also uses an ordering that differs from the sibling window tests. It puts Qt headers first, then standard headers, then project headers, and the Qt and project groups are not sorted.

The goal is for this test to build against the new locations and to follow the same include layout as the other window tests.

Right now the file starts with a loose block of Qt headers. QGuiApplication, QScreen, QHeaderView, QMdiArea, QScrollBar and QStyle come before QCoreApplication, so the block is not alphabetical. After it come the standard library headers, and last a long list of project headers. That list is roughly alphabetical by path, but it refers to `platform/qt/dc.h`, `docview.h`, `frames.h`, `reportview.h` and `wnd.h`, and to `quotes/mqt_record.h`. The sibling window tests now include these as `qtplatform/...` and `data/mqt_record.h`. So this file is probably the only one left pointing at the old paths, and that is enough to break the test build.

I could just fix the two path prefixes in place and leave the order alone. That would fix the build but leave this file as the odd one out. The other tests in this batch are adopting the same layout. Project headers come first, grouped by layer from the bottom up: platform and settings, data, quotes, broker, qtplatform, res, winbase, windows, then shell and its testing helpers. Then comes a sorted Qt block, then the standard headers, each group separated by a blank line.

Putting project headers ahead of Qt has a real benefit. A project header that quietly relied on some Qt header being included earlier will now have to stand on its own. If one of them breaks, that header needs its own include rather than a workaround here. `windows/tests/tws_link.h` goes into the windows group, next to `advisorbar.h` and ahead of `tradeaccts.h`. `mqt_record.h` sits in the data group, ahead of `quotes/mqt.h`, which stays under quotes.

The set of headers should stay the same: every Qt and standard header stays, and nothing is added or dropped. Only paths and order change. The check is simply that the test compiles and its existing cases still pass unchanged. A grep for `platform/qt/` and `quotes/mqt_record` across the tests should also come back empty, so no file is left on the old paths.